The mean molar mass comes out differently depending on where the mole fractions came from. Measured mole fractions (GOST R 54484) still include the share of a component that has no molar mass in the reference data. Converted ones (GOST 33012, GOST 10679-76) were normalised without that component. The same mixture should give the same mean molar mass either way.

Right now ComputeMolarMass sums molPercent times molar mass over every row that has a positive mole fraction and a positive reference molar mass, then divides by a fixed 100. A row without a molar mass drops out of the numerator, but its share is still counted in the implied denominator. With measured fractions of 49/49/2 where 2-methylpentane has no M, the result is 0.98 of the true mean. Converted fractions of 50/50/0 give the full mean. So the divisor is the problem. It should be the sum of the mole fractions that actually contributed, not 100.

I'll keep two accumulators, the weighted sum and the contributing moles, and divide one by the other. That makes the rows with a molar mass stand in for the whole mixture. Rows with a non-positive mole fraction or molar mass are still skipped. If nothing contributes, I return 0 rather than divide by zero. The comment needs rewriting to say Σ xᵢ·Mᵢ / Σ xᵢ and to explain why.

The test should set up the measured 49/49/2 case and check it gives (44.097+58.123)/2. It should then switch to 50/50/0 and check that the converted case matches. The existing pure-propane test should keep giving 44.097.